When the command-line tool copies a large file interactively, its progress line should show on the terminal. When stderr is a pipe or --json is given, none of it should appear. Today that choice rests on which stream object the tool was handed, not on where stderr really goes. No test runs the real program on a terminal to confirm the line appears, or to confirm it stays out of pipes.

At present ProgressLine has a convenience constructor that decides visibility itself. It shows the line only when the stream it receives is the very std::cerr object and stderrIsTerminal() holds. repairAll uses that constructor unless --json is set, in which case it passes false. This ties a process-level fact to an object identity deep inside the library. Whether the caller of run() actually passes std::cerr still needs a look, and any wrapper would silently switch progress off. I'd rather have run() ask stderrIsTerminal() once and record the answer in Options as progressOnStderr. It is not a parsed option, so parsed can no longer be const. Then I drop the deciding constructor, along with the file_system and iostream includes in progress_line. repairAll passes progressOnStderr && !o.json. The unit test in the other file collapses to the explicit four-argument form.

The new CLI test has to pin down both sides end to end. It runs the real binary under script(1) so that stderr is a pty, and expects "file 1 of 1: big.edf" in what script prints. It runs it again through a pipe and expects no "file 1 of 1" in err. The copy has to last long enough to be drawn. So I grow the source to 512 MiB under /dev/shm, keeping it in memory, and remove the directory afterwards. The test skips where script or /dev/shm is missing.